Each expression node links to its function node through a weak pointer. Reading that link locks a shared pointer, which costs an atomic reference-count change on every lookup. Also, a weak_ptr that one thread reads while another re-points it is not sound. I want a cheaper parent link that does not own the node, can be read from any thread, and still reads as null once the parent is gone.

Today `Expression::make` assigns each argument's mutable `std::weak_ptr` parent_, and `parent()` returns `parent_.lock()`, a fresh ExpressionPtr. Callers such as the percent function walk two levels up and compare against argument shared pointers. A weak_ptr gives "null once gone" for free, but each read bumps a reference count. Writing a weak_ptr while another thread reads it is also a data race. I'll switch to a `std::atomic<const Expression*>` and have `parent()` return a raw pointer. To keep the null-once-gone guarantee, I'll add a destructor that clears each argument's link with a compare_exchange, but only if the link still points at this node. That check matters because a leaf re-pointed to a newer node must not lose the newer link when the older node dies. Copying must be deleted, since a copied node would hold stale links.

Callers change too. Percent compares `arguments()[1].get()` with the raw call, and tests compare against `.get()`. The tests should pin down four things. Re-pointing moves the link to the newest node. Destroying the older parent leaves the link on the newer one. Destroying the newer one makes it null. A root reads null. The header comment must now say that re-pointing a node another thread reads is not allowed.